The processor's public surface exposes the lane model and the undo history directly, as flat accessors beside everything else. Tests and callers should reach lane editing state through one lane-document grouping, the same way parameter services and the preset library are already grouped. This keeps the processor's interface smaller and makes ownership of lane state clearer.

Right now the content-view test asks the processor directly for `getLaneModel()`. It uses that to turn NODES mode on for the delay lane, then to check that entering simple view turns it off and that going back to advanced leaves it off. Other tests do the same for the lane model, and some also reach `getUndoHistory()` directly. Meanwhile the processor already groups related state behind accessors like `parameterServices()`, `library()` and `getStoryboard()`. Lane data and its undo history belong together in the same way, so I'm moving them behind a `laneDocument()` accessor and routing every caller through it.

In this file the change is purely mechanical. Each `getLaneModel()` call becomes `laneDocument().getLaneModel()`. The test's behaviour stays exactly the same: NODES off after entering simple view, still off after returning, and `getUiView()` reading 1 and then 0. The other test files also need the same rewrite for the lane model and undo history, and I should probably grep for any remaining direct callers. The tests pin that the grouped accessor returns the same live model the editor acts on, not a copy.